The progress charts are drawn by code tangled into the dialogs that show them. The finger-drill graph sets up its columns and writes each run's cells inside its dialog. The kana graph does the same in its own form. The rule that a full chart keeps only the newest runs sits in the database reading. Because of this, the only way to check that rule is to seed a real results file with hundreds of rows through SQL. I want chart drawing to be shared and testable against a plain chart, with no database involved. The charts users see should not change.

Today `ReadChartRows` does two jobs. It turns T_Digit or T_Key records into `ChartRow`s, using a local `RowLabel` that formats the date as yyyy/MM/dd plus "_round". For Blocks it picks column 1 when COND1 is "2" and column 2 otherwise. Windmill always uses column 1. After reading, it drops the oldest rows once there are more than `ChartRowLimit`. `CGraphDlg::SetUpChart` and `FillChart` then drive `CMSChart` directly. They set the 2D line type, the legend, the column count and the column labels. For each row they grow the row count, zero both Blocks columns, and write the value as "%f". The hiragana `FrmGraph::DrawGraph` repeats the same pattern for its three series, title, footnote and value-axis title.

None of this is really dialog or database logic, and that is the root problem. The newest-runs rule is about what a chart can hold, yet it lives in the reading step. Testing it means spinning up SQLite, storing a run, and copying it with a recursive insert, as `aFullChartKeepsTheNewestRuns` does now. I'd rather move the chart-shaping code into a shared ProgressChart unit in `halvor`. It would have `FingerChartRow`, which builds a row from kind, date, round, COND1 and best speed. It would also have `SetUpFingerChart` and `FillFingerChart` for the finger graphs, plus `SetUpKanaChart` and `FillKanaChart` for the kana graph. The dialogs then just call these.

The trimming moves into `FillFingerChart`, not into `FingerChartRow` or the caller. That way any caller that fills a chart gets the limit, and `ReadChartRows` simply returns every row it read. I considered keeping the trim in `ReadChartRows` and only extracting drawing. But then the rule would still need a database to test, which defeats the point. The one-row warning in `FillChart` checks `rows.size() == 1`. That is unaffected, because trimming only removes rows when there are more than the limit. I should still look at whether `rows` is used elsewhere in the dialog in a way that assumed the trimmed count. The short row index stays safe only if the fill counts the kept rows, not all of them.

The Blocks cell zeroing has to be preserved exactly: both columns are set to "0" before the real column is written, and the value is still formatted with "%f". For the kana chart, setup sets the footnote first. `DrawGraph` then appends the server-away text to that footnote through `GetFootnoteText`, so setup must still run before the data is read. The fill writes three columns per row with `QString::number(..., 'g', 15)` and then the row label. `FrmGraph` needs `using` declarations for the halvor functions, since it lives in `hiragana`.

Other changes follow. Both graph files include ProgressChart.h. The database test loses its full-chart case and the `QSqlError` include it no longer needs. The chart test gains a data-driven case for Windmill and Blocks.

That test should build `ChartRowLimit + 2` runs where run i has speed i and COND1 "2", so Blocks lands in column 1 too. The dates and rounds are spread by i / 1000 and i % 1000. It then sets up and fills a bare `CMSChart` and pins four things. The row count equals the limit. Row 1 holds 3, showing runs 1 and 2 were dropped. Row 1's label equals the third run's label. The last row holds limit + 2.